Large byte arrays in command results come back to the page in two steps today. The host keeps them in the byte store, and the page then has to fetch each one with a separate GET to the bytes address. That extra round trip is slow and leaves results stranded in the store if nobody collects them. Results should arrive inside the command's reply itself, and the scheme handler should only take uploads.

Right now carry_bytes answers both directions on any path that starts with kBytesPath. A POST reads the body, puts it in the ByteStore and answers the token as text/plain. Any other method treats the rest of the path as a token, takes the stored bytes once and returns them as application/octet-stream. On the result side, wire_byte_arrays puts large binaries into the store and leaves a $blob token, which is why the GET branch exists. Once results travel beside the reply text as strings, replacing the binary with a $buf index into the answer's buffers, nothing produces result tokens any more, so the GET branch has no caller. I am narrowing the handler to uploads only, as receive_bytes.

I match the path exactly against kBytesPath instead of by prefix, since a trailing token no longer means anything. A request to that path that is not POST now fails with "Unknown address." rather than falling through, and a null method counts as not POST. The upload path keeps its behaviour: if the body can't be read or the store refuses it, it fails with the same message, and otherwise it answers the token. The header comment should now say that results come back inside the reply. The page script that did the GET fetch probably needs updating too. Tests should pin down that large results yield a $buf index with their bytes in the buffers, and that small ones stay inline.